When scenery the racer sits on moves or turns, such as a moving platform, the buggy's weapons stay behind. Live projectiles, both muzzle points and the fire direction stay in the old frame, so shots drift off the scenery and the next shot leaves from the wrong place. The weapons need to be carried along with the same pivot, turn and translation the scenery uses.

At present the weapons object keeps world-space state: each ProjectileRecord's position and direction, muzzleA, muzzleB and fireDirection. Nothing updates that state when the surrounding scenery is moved. The moving scenery presumably hands its movers a pivot, a translation and two matrices, coordinates then next, and other parts of the racer probably answer that call already. So I am adding a matching member, TransformPointsAndNormals, taking those four values. Points are made relative to the pivot, transformed by coordinates and then by next with D3DXVec3TransformCoord, and then the translation is added. Directions are only turned, using D3DXVec3TransformNormal through both matrices with no pivot or translation, so a direction never picks up an offset. I keep two small helpers in an anonymous namespace so the projectile loop and the muzzle updates share one rule.

Edge cases: the translation is an absolute destination for the pivot, not a delta, so a caller passing the pivot back as translation with identity matrices leaves everything in place. Normals stay unnormalised, which is fine for rotations. The header needs the declaration and a comment on the convention. A test should turn a shot a quarter turn about a pivot that is not the origin, with the second matrix set to identity and a translation offset from the pivot. It should check the shot's position and direction, the muzzle's position and the fire direction.